The Qt benchmark programs each carry their own hand-copied main(), and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and some silently accept mistyped benchmark flags. Every benchmark should start up the same way and behave consistently.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" unconditionally with qputenv. It then builds a QApplication, initializes Google Benchmark, runs it and returns 0. Other benchmark mains are already different: they keep a platform the user has set in the environment, and they return 1 when ReportUnrecognizedArguments finds an argument it does not know. Fixing each copy in place would leave the same five or six lines in every file, ready to drift again.

So I'm moving the startup into one shared helper, runBenchmarksWithApplication(argc, argv), declared in a header under bench/support. Each benchmark's main becomes a one-line call to it. The helper probably should follow the stricter copies: respect an existing QT_QPA_PLATFORM and reject unrecognized flags. The helper's source and the build files still need a look, so that every benchmark target compiles and links it. A check worth doing is that a misspelled flag makes this program exit non-zero, and that it still runs headless when the variable is unset.